A few statements in the drawer controller and related sources don't match the project's configured formatter layout. The ternary assignment in `status()` and the concatenated warning in `warn_unmapped_bits` are wrapped differently from what the formatter produces. Please bring them into line so formatting checks pass and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In `DrawerController::status()`, the active-low branch assigns a ternary of two `static_cast<std::uint8_t>` expressions to `status` on one long line. In `warn_unmapped_bits`, the `ev::Warning` string concatenation breaks lines in places the formatter wouldn't choose. The fix is whitespace-only. I'll put the ternary on its own continuation line after `status =`. I'll also regroup the warning pieces so that " no drawer (drawer 1: " and the first `hex_byte(config_.map[0].solenoid_bit)` sit together.

Hand-tweaking to a personal style would just get undone on the next formatter run, so I'm matching the formatter's output instead. The same reflow applies elsewhere: the `ioperm` snprintf in the event-text code and the `unmapped_warning` helper in the tests. No tokens change, so the warning text, mask logic and status bits stay identical. The existing parameterized tests comparing warning strings should keep passing unchanged. Running the formatter in check mode is the real guard here.